Harvesting pages from a WARC archive runs on one thread, one page at a time, so large archives take far longer than the machine needs. Page harvesting should run on several threads, chosen with `--jobs`, with a sensible default. The output must stay exactly as today: one JSON line per page in the archive's order, and the same merged text list. Memory must stay bounded however long the archive is. A broken archive should still print everything read before the break. A failure while harvesting should stop reading promptly and exit cleanly.

Today `HarvestArchive` loops on `reader.Next(page)`. For each page it builds a `CPageHarvest`, calls `OnPageLoaded`, and then either writes the JSON line or inserts the page's keywords or links into the merged set. Everything happens on the calling thread. The pipeline already has `ForEachInOrder`, which works on a known count of items on several threads and consumes results in index order, rethrowing a slot's failure in its turn. An archive has no known count, though. It is a stream of unknown length.

Reading the whole archive into a vector and handing that to `ForEachInOrder` would fit the existing helper, but memory would grow with the archive, and pages can be large. Handing items over one at a time would keep memory low but pay for synchronisation on every page.

So I am adding a streamed sibling, `ForEachStreamedInOrder`. A reader thread calls `next(item)` and fills batches. A batch closes at `batchItems` items or once the summed `weigh(item)` reaches `batchWeight`. At most two batches wait in a deque, and each batch is worked on the way `ForEachInOrder` works. Reading overlaps with harvesting, and memory stays bounded by a few batches. With one thread the work stays entirely on the caller, an item at a time, which keeps `--jobs 1` identical to today's loop. The WARC side then picks batch sizes per job and a byte cap, and parses `--jobs`.

The failure semantics need care. If `next` throws, the reader still hands over the partial batch. The exception then surfaces only after `consume` has seen every item read before it. If `produce` or `consume` throws, the reader is told to stop and is joined before the exception leaves. Because of that, nothing is left running inside `next`. `next` is only ever called from one thread at a time, so a reader with internal state such as `CWarcPageReader` needs no locking.

In this test file I want a stream functor that counts its calls and can be told to throw at a given item. It should also assert that it is never entered twice at once, and its `inside` counter doubles as proof that the reader was joined. It is passed with `std::ref` so the test can read its counters afterwards, which needs `<functional>`.

A table test should cover:
- an empty stream
- one thread
- batches cut by count
- batches cut by weight (item i weighs i)
- a batch of one
- a single batch holding everything

In each case the results should come out in stream order and match `SlowOrQuick(i)`. `consume` should run on the caller's thread. `next` should be called exactly count + 1 times, the last call returning false.

A second test runs with one and three threads:
- A stream broken at item 37 should still deliver items 0 to 36 in order and then throw `runtime_error`.
- A `produce` failing at item 23 should deliver exactly 23 results. It should bound the reads at 23 plus four batches of five plus one: the batch being worked on, two waiting, one being filled, plus the call that would start the next. It should leave `inside` at zero.
- A consumer failing at item 8 should bound reads similarly.

The inequality bounds leave room for how far the reader runs ahead, without making the test timing-dependent. A process-level test on the WARC command should probably also check that `--jobs 3`, `--jobs 16` and the default match `--jobs 1` byte for byte, and that `--jobs 0` is a usage error.